The axis layer that draws the chart's time axis takes its label format and tick count as separate arguments, apart from the axis it is handed. Callers therefore repeat settings the axis already holds, and the two can drift apart, so the layer may draw a different format or tick count than the axis is set up with. The layer should draw the axis exactly as the axis itself is configured: its format, its tick count, its grid and its line, with nothing passed alongside.

Today drawTimeAxis takes the QDateTimeAxis plus a format string and a tick count. It already reads grid and line visibility from the axis through isGridLineVisible and isLineVisible, but the format and ticks come from the caller. LiveChart passes "hh:mm:ss" and kTimeTicks. The format matches what buildAxes sets on the axis, but the tick count is never set on the axis, so the library's own count and the layer's count can differ. The fix is to read both from the axis: format() for the text and tickCount() for the ticks, still clamped with qMax(2, …). The clamp matters because timePlace divides by m_timeTicks - 1.

Keeping the parameters as optional overrides would leave the mismatch possible, so I drop them. That means LiveChart::buildAxes has to call setTickCount(kTimeTicks) on the axis, so the chart keeps the tick count it draws now. Both call sites move to the one-argument form, in LiveChart and in the axisLayerDrawsAsTheAxes test, and the header comment should say the layer draws the axis as it is set up. The test then checks that the layer matches the axis's own settings rather than settings it was handed. A useful test would also give the axis a non-default format and tick count and compare the result against the library's rendering.

While I am in the file, the two places that clear a label's cached pixmap, setText and paintText, reset both pixmap and pixmapMade by hand. A small forgetPixels member on Label keeps the two fields from falling out of step. The place.axis line also just gets reformatted.